On the virtual board, the grey (reflectance) board image that stands in for the calibration target is laid at home, and it should stay at home once the aircraft takes off. Once it is flying, the grey board should no longer be on disk or in view. Asking for it with "greyboard on" mid-flight should be refused with an error. That way, in-flight captures never see a calibration target that could not be there.

A virtual board built with a VirtualBoardConfig that has withAircraft and greyBoard set lays the grey board file at start, and greyBoardPath() names it. Nothing I can point to takes it away when the "fly" command is given. The simulation probably goes on treating the board as present through the flight, and the existing test covers only laying and removing it by command on the ground. The behaviour I want is tied to the flight state. When the aircraft leaves the ground, the board file is removed. While it is flying, a "greyboard on" request answers with an error instead of laying the file again. I keep the refusal in the command path so a manual request cannot undo the take-off removal.

Take-off is not instant in the simulation, so a test cannot check right after "ok flying". I'll poll with eventually() from wait.h, allowing up to 60 seconds. If the wait runs out, I print board.command("flight") so the state is visible. The test should pin down several things. The file exists before the "fly" command. It disappears after take-off. "greyboard on" during flight starts with "error". The file stays absent after that refusal. It runs with pps off, and the board is stopped at the end.